When a user corrects an item's texts, for example fixing a typo in the English or Czech of a word or phrase, the review history no longer recognises the item. The corrected card has no answers in any log, so it comes back as new, and all its learning progress is lost. The logs can now carry a record of such a fix. Replaying the history should honour it: from the time of the fix, the corrected texts continue from the old card's progress in both directions of asking. Fixes dated in the future should be ignored.

Today ReviewHistory only knows answers. Add looks the card up by shape (kind and direction) plus the English and Czech texts, creates the card if it is new, and queues a Record of time, card and grade, into later_ when it lies after now_. The replay sorts these records and folds each answer into the card's state. A card whose texts were edited matches no past answers, so it starts empty. The storage side can now parse a rename line with old and new texts, a kind and a time, and the log reader hands it to TakeRename. The history needs a way to take that line.

I want the rename to be a step at its own moment in the replay. Copying state once after everything is replayed would be wrong, because answers to the old texts given after the fix, from another device that still has the old texts, must stay on the old card. So I push an ordinary Record into records_ with grade kRenameGrade (0, which real grades never use, since they are clamped to 1–4) and card set to an index into a new renames_ vector of from/to pairs. The old card keeps its state, because copies of the item elsewhere may still use the old texts. I split the find-or-create logic out of Add into CardFor so the rename can create both cards for each direction. Rename records sit inside records_, so Empty and AnswerCount must subtract renames_.size().

CarryOver copies the old card's state to the new one only when the old card has answers and the new card has none or was last answered on an earlier day. That way undoing a fix brings the texts' own, later history back. A fix dated after now_ is dropped outright instead of going into later_, since only a hostile or confused log would produce one. The replay loop still has to branch on kRenameGrade. How the sort orders a rename against answers in the same second also needs a look: grade 0 sorts first, before that second's answers.

Tests should cover these cases. State carries to the new texts in both directions. Old-text answers given after the fix stay on the old card. A rename then rename back keeps the newer history. A rename dated in the future changes nothing. AnswerCount and Empty ignore renames.